Every test that decodes an image copies the returned bitmap handle into a view and then frees it, each with its own small block of code. This boilerplate is repeated in many places and is easy to get wrong, for example by leaking the handle or by skipping the null check. The handle should be turned into a view and released in a single shared step.

Today, DecodeMemory and DecodeFile in this file each hold the same block. If the handle is non-null, they call ViewDib(h) and then ipiGlobalFree(h). The PCX, CGM and TIFF tests repeat that pairing in their own forms. In some of them the free sits on a separate line after an EXPECT, and nothing ties it to the view. I am putting this into one inline helper next to ViewDib. It views the handle, frees it only when the handle is non-null, and returns the view. A null handle gives an empty view, on the assumption that ViewDib already returns an empty DibView for a null handle through its lock. I should check that. If it holds, the helper can be called without an `if (h)` guard.

Both functions here then reduce to assigning `r.dib = TakeDib(h)`. The other call sites change the same way. The CGM helper still returns an empty view unless exactly one image was made, and it still frees the handle whenever it is non-null. Tests should show that the decoded rgb and width still match, and that a failed decode leaves the handle at zero and gives an empty view.